The FreeBSD backend's static_assert on the record flags runs on one over-long line. It doesn't match how the rest of the code is formatted, and the companion shared files also drift from the layout the formatter produces. I want these brought into the project's standard formatting so the formatter reports nothing and real changes stand out in review.

Right now the assertion that KI_CTTY equals KPROC_CTTY and TDF_SINTR equals KPROC_SINTR sits on a single line with its message. That line is longer than the neighbouring state assertion, which already wraps its message onto an aligned continuation line. The cause is plain: this line is not in the layout the formatter produces. The fix is to break before the message string and align it under the first argument, matching the SIDL/SRUN assertion just below. I'm not changing the condition, the message text, or the size checks on kinfo_proc and KINFO_PROC_SIZE (1088). This is layout only, so nothing compiles differently.

The companion files need the same treatment. That means single-space trailing-comment alignment on the KPROC_* constants and the kproc_fields members, and case labels in kproc_state_letter with their returns on their own lines. There's no behaviour to test. The check is that the build still passes every static_assert and the formatter reports no further changes.